The window tests have no way to see which links the program would open, and no way to act while a message box would still be open. Without these, nothing can check that the window opens the right page, or what the user can do before closing a box. The recording test doubles should cover both, and still open and show nothing.

Right now RecordingMessageBoxes only appends each kind and text to `shown` and returns at once. A real box blocks until the user closes it, so a test cannot do anything inside that window of time. For links, the window tests hand in IgnoredUrls, which probably just drops every request, so no test can ask which link was opened. I am moving the shared setup of the window tests into a common fixture, and that fixture should be able to record links as well.

For links I am adding a small recorder next to the sound and message recorders. It implements UrlOpener and appends every QUrl it is given to an `opened` vector, which needs QUrl included. For the boxes I am adding an optional `whileOpen` callback of type std::function, run right after the message is recorded. That matches where a real box would wait, and the message is already in `shown` when the callback looks. When `whileOpen` is empty, show behaves as it does today. A test should pin down that the opened URLs come back in order, and that `shown` already holds the message while the callback runs.